When an IQ recording from an SDR program is decoded without --center-freq, the decoder searches every channel and reports frequencies as offsets from the stream's centre. This happens even though the file often already holds the tuning: SDR# writes an auxi chunk with the centre in hertz, and HDSDR puts it in the file name (for example "_304kHz_"). The decoder should use the recording's own centre when none is given, so that frequencies come out absolute. A centre that is given should still win, with a note saying it disagrees with the file. --center-freq should also accept values like 304k or 0.304M.

Today runBandDecode takes settings.centreFrequencyHz as the user gave it. Without --center-freq, IQ input is searched over every channel, and carriers come out as offsets from the stream's centre. A recording made by SDR# or HDSDR already records its centre, but the decoder never looks. So users have to dig the frequency out of the file and retype it, and --center-freq only accepts a plain number: "450k" is refused as "not a number".

I'll add a small helper, chooseCentre, that runs before the stream opens. runBandDecode copies the given settings and replaces the centre with the one chooseCentre returns. For input other than Iq it returns the given centre unchanged. Otherwise it asks readRecordingTuning, in the recording-tuning header, for a centre and a description of where the centre came from. If the file has no centre, the given one, possibly none, stands. If the user gave one, that is used. When the two differ by a hertz or more, it prints "--center-freq N Hz is used, though <source> says M Hz". With no given centre, the file's centre is used, and under --stats it prints "centre frequency: M Hz, from <source>". I resolve the centre up front rather than inside BandStream because the centre decides which channels exist, and this keeps the stream code unaware of file metadata. The reader itself has to parse the auxi chunk and the name, and it needs checking on its own.

On the option side, I'll add frequencyFrom as a CLI11 transform. It strips trailing letters and spaces, accepts hz, k/khz or m/mhz case-insensitively, and rewrites the text to plain hertz within the range. The generator's --center-freq switches to it too. The existing bad-options test now has to use "450q" and the new message "is not a frequency (hertz, or with k, kHz, M or MHz)". The usage text should mention 304k or 0.304M and the file fallback.

There are edge cases to watch. The disagreement check uses a tolerance of one hertz, so that float noise from "304.1k" doesn't trigger a false warning. The centre is printed through llround. A raw IQ stream from stdin has no file to read, which still needs a look in the reader. A plain file with no chunk and an unhelpful name must keep the old offset behaviour.

For the test, I generate an 8-second IQ WAV at 96000 samples per second, centred at 304k, with a beacon at 304500. I then build two variants. The first has an auxi chunk spliced in before "data", laid out as SDR# writes it: size 164, two SYSTEMTIMEs, then the centre as a 32-bit value, padded, with the RIFF size fixed up. The second is a copy named HDSDR_20240115_203000Z_304kHz_RF.wav. Both should decode to exactly {304500}, and the stats line should name the source. Decoding the chunked file with --center-freq 304.1k should give {304600} and the disagreement message citing "its auxi chunk says 304000 Hz". The plain file should still give {500}.

That pins down both sources, the precedence of a given centre, the kHz parsing path end-to-end, and the unchanged fallback when the file carries no centre.